The booking list dialog ("Buchungsliste /Buchung suchen") has two parts that fall short. The two selection pages, Allgemein with the account, category and period trees and Erweiterte Suche with the filter tree, are built into this dialog alone, so the booking overview cannot use the same pages. The list also has no way to be exported. Users should be able to save the list as it currently stands to a CSV file, from a button next to the other buttons. Tab order should run from the list through the buttons from left to right. Behaviour of the trees and filters must not change.

Today TBListeDlg builds its own QTabWidget with the Allgemein and Erweiterte Suche pages. It creates the three trees with a local Baum helper. It holds kontoBaum_, rubrikBaum_, zeitBaum_ and suchmaske_, and it owns a TFilterDatDlg. The dialog also carries all the behaviour of those pages: BaeumeAufbauen rebuilds the trees and keeps the current node, FilterbaumFuellen rebuilds the filter tree, FilterKnopfBeschriften switches the edit button between "Suchmaske bearb." and "Filter bearbeiten", and FilterBearbBtnClick, FilterNeuBtnClick and FilterBearbeiten handle the name checks. ListeFuellen builds the abfragetyp from whichever page is active. The baut_ flag stops tree signals from reaching the list while a tree is being filled.

The booking overview needs exactly these pages. I would rather not copy all of that into it, so I am moving the whole block into a widget of its own, QtAuswahlseiten. It is a QTabWidget subclass that owns the trees, the filter buttons, the filter dialog, the search mask and the baut_ guard. It emits AuswahlGeaendert when the user changes the selection and offers Abfrage() to build the query. Only the signal crosses the boundary, so the guard logic stays in one place and the list dialog just refills the list. The other option is a free helper that fills trees the dialog owns. That would still leave every signal, the Enter key filter and the button labelling in each dialog, and that duplication is what I want to avoid.

The test code and the overview reach widgets by name, so I keep the existing public members. PageControl1 becomes the new widget. AllgemeinSeite, SucheSeite, the four trees and FilterBearbBtn and FilterNeuBtn become aliases of the widget's children. FilterDatDlg(), Suchmaske(), FilterBearbBtnClick() and FilterNeuBtnClick() stay as thin forwarders. I add an Auswahlseiten() accessor so the overview can share the pages. Once the branch for FilterTreeView is gone, eventFilter in the dialog no longer handles Enter on that tree, so the new widget probably has to install its own filter. I still need to check that, and I need to check that double-click still opens the filter editor. The currentChanged connection for SeiteGewechselt stays, because the window title depends on the page. SeiteGewechselt no longer labels the filter button, so the pages have to keep that label right themselves. showEvent and ListeAktualisieren call seiten_->BaeumeAufbauen, and the aufgebaut_ guard on the first show stays as it is.

On the CSV side I add CsvBtn, created with the shared CsvKnopf helper, and place it first among the bottom buttons. On click it calls CsvExportieren with the window title. The callback writes through BuchungslisteAusgeben using liste_ as it is now, so the export matches what is shown and follows the same output path as the command-line "buchungsliste" report. The title is read at click time, so it follows the page: BListeTitelAllgemein or BListeTitelSuche. I set the tab order explicitly: list, CSV, Bearbeiten, Löschen, BitBtn1.

Edge cases to watch. Before the first show, ListeFuellen returns early, and AuswahlGeaendert may fire while the trees are first filled. The widget has to suppress that signal during its own rebuilds. If it does not, the list fills twice, or fills during a rebuild with stale trees. Abfrage() has to keep the old fallback: a query that throws keeps its start values, and an index outside the filter list gives the default query. The edited filter should still move to the end of the tree, and the search mask is never marked as Geaendert.

Tests should pin down six things. The widget names are unchanged. Changing a tree or the filter selection refills the list. The edit button label follows the chosen filter. New or edited filters end up selected at the end of the tree. On the export side, the CSV output should equal the BuchungslisteAusgeben output for the current liste_ and title. Finally, the tab order should run from BuchgListView through CsvBtn to BitBtn1.